The window redraws the section and reports a drawing failure on every ordinary repaint, such as typing or hovering over a control, when it should do so only when the window system actually uncovers the window. The tests also need to be able to simulate an uncovering, and their QString failures are unreadable.

The window's tests use a fixture with an `okno` window. Until now they imitate an uncovering of the window with `okno->repaint()`. The window is about to refresh the section on `QEvent::Expose` of its native window, through an event filter on `windowHandle()`, instead of on every paint. After that, a repaint no longer stands for an exposure. So the fixture needs a helper, `odslon()`, that builds a `QExposeEvent` over `okno->rect()` and sends it straight to `okno->windowHandle()`. That needs `<QWindow>`. Sending the event directly, rather than hiding and showing the window, keeps the test independent of the platform and synchronous.

The tests should pin down the following. Repaints of the window and of a field report nothing and leave the input as it was. Repeated exposures report a failure once. Closing the box with an exposure adds no second report. When EXPECT_EQ compares QStrings, a failure prints raw bytes. I add a `PrintTo` for QString that writes the text quoted, via `toStdString`, which needs `<ostream>`.